The configuration dialog has no way to set up a CardDAV address book today. It offers only the mail and "Sonstiges" pages, so there is no place to enter a server URL, user and password, or to choose automatic syncing at startup and before quitting. A CardDAV tab is wanted as the last page. It should hold these fields, with the password hidden, and a button that tries the connection and shows the answer in the dialog. OK should store the values, and Cancel should restore them from the stored configuration, the same way the mail values behave.

Right now ConfigDialog builds a tab widget with two pages, from buildMailPage and buildOtherPage, and then opens on index 1. showSettings fills the fields from m_settings. values() collects a ConfigFile::DialogValues with the mail part. okClicked copies those values into m_settings and writes them. cancelClicked re-reads the separator, birthday check and mail sections from the ini and refreshes the view. CardDAV takes part in none of this. So I need a third page, and its values have to travel through every one of those paths. Otherwise OK would lose them and Cancel would not restore them.

I'll add buildCardDavPage as the third tab and keep setCurrentIndex(1), so the start page does not change. For the three fields I reuse the existing labeledEdit helper. That gives each edit a buddy label and a stable object name the tests can find: LabeledEditCardDAVServer, LabeledEditCardDAVBenutzer and LabeledEditCardDAVKennwort. The password field gets Password echo mode, as the mail password does. Under the URL field I put a word-wrapped hint with an example address. I also set the same text as the field's accessible description, so screen readers get it too. A checkbox carries the "automatisch abgleichen" choice. For the other paths I add cardDavSettings() next to mailSettings(), fill the fields in showSettings, add v.cardDav in values(), copy it into m_settings in okClicked, and call readCardDav in cancelClicked. DialogValues, Settings and the ini reading and writing still need checking that they carry a cardDav member.

The dialog should not know how to talk to a server. So the connection test is injected through setConnectionTest as a callable. It receives the current CardDavSettings and a callback for the result text. Without one set, the button stays disabled. The button also gets setAutoDefault(false), because pressing Enter in a field should mean OK and never start a network test.

The callback is the awkward part. The answer may arrive after the dialog is destroyed, so I capture a QPointer to the dialog and do nothing if it is gone. A careless caller might call the callback twice. A late reply could also belong to an earlier click. To handle both, I keep m_testRunning and an increasing m_testRun counter. Each click records its run number, and a reply counts only while a test is running and its number matches. Only the first matching reply clears the running flag, shows its text and re-enables the button. While the test runs, the button is disabled, and the label says "Verbindung wird geprüft …".

showTestResult sets the label text. It makes the label text-selectable only when there is text. An empty label should not become a keyboard stop with nothing to select. Selectable text matters because users will want to copy error messages.

The tests should check these things. The CardDAV tab is third and named "CardDAV". Each field has a buddy label with the right caption and lives on that page. The password echo mode, the checkbox text, the button text and the word-wrapped result label are as expected. Typed values come back through cardDavSettings and are stored by OK. Cancel restores the stored values. The button stays disabled without a test function and while a test is running. Only the first callback for the latest run changes the label, and a callback after the dialog is destroyed does no harm.